The Command item in the main dialog opens only a placeholder page, so there is no way to talk to a scanner from there. It should open a working command page: pick a port, open a scanner, type commands and read the replies in a terminal.

Today CVostrelDlg::PageOfItem builds a CCommandPlaceholderDlg the first time ITEM_COMMAND is selected. It caches it in m_commandPage, adds it with AddPage and returns it after that. The page is lazy and cached, and that part is fine. What is missing is the page itself. The real command page, CCmdDlg, is built separately. It holds the port selection, the open and close controls, the upgrade buttons and an embedded CCommandCenterDlg terminal. So here I only swap the include and the constructor and keep the lazy creation exactly as it is. I am not touching the config page's online check beside it.

I still need to confirm that m_commandPage is declared with a type that can hold a CCmdDlg, probably a plain wxWindow*. Wherever the placeholder is still referenced, the build files need updating too. The test for CCmdDlg should pin down the page's behaviour. The upgrade button is shown but disabled until a port is open. A simulated scanner opened on the page answers a typed command in the transcript. Closing the port releases the data stream.